When a log is replayed through the gateway, many records share the same timestamp, and the NMEA 0183 and NMEA 2000 controllers are run unforced again and again at that one instant. Each run walks a full cycle even though nothing new has become due since the last cycle at that instant. Those repeated cycles should cost nothing and send nothing. A few outputs must still go out at any instant: an AIS report that asks for its PGN, and 0183 entries that are due at every step. A forced run must always happen. Separately, an NMEA 2000 frame's own logger stamp should not be read as gateway time.

Right now `RunN183Controller` and `RunN2kController` always set the gateway clock and step their controller until the cycle ends, whatever `now` is. The controllers decide what is due by comparing elapsed time against each entry's interval. When an unforced cycle has already run at `now`, everything due at `now` has been sent. A second unforced cycle at the same `now` therefore finds nothing new and only costs time. With records that share a timestamp, that cost is paid once per record.

I plan to remember the instant of the last completed unforced cycle for each controller, as an optional. An unforced call at exactly that instant returns early. A forced call always runs and clears the memory. Only unforced calls set it, so an unforced call after a forced one at the same instant still runs. I could track due times per entry or add a dirty flag to the controllers. Both would mean changing the step functions. Checking in these two wrappers keeps the controllers untouched. The test is equality, not "not later", so a clock that steps back still gets a real cycle.

Two things break the rule that nothing can be due. On the NMEA 2000 side, a received AIS message sets `messageBuilder.pendingPgn`, and that PGN must be sent at once. So a nonzero pending PGN bypasses the skip. On the 0183 side, a `$` transmit entry with `transmitInterval == 0` is due at every step. `RebuildEngine` scans the transmit sentences once for such an entry and sets a flag that disables the skip. It also clears both remembered instants, because a fresh engine has sent nothing yet. In `ConvertN2k` I stamp a copy of the message with `now` before handing it to the repository. A 0x93 frame carries the logger's own time, and the repository should age data on the gateway clock. This ties in with `ParseKvtN2k` taking a received time from the record. The constructor also needs `InstallConversionDisplays()` before it selects the database, because the conversion list code is moving.

The test receives a GLL sentence at 5000, runs both controllers unforced at 5000, and expects 129025. It then clears the output and runs both again at 5000, expecting empty output. Next it receives an AIS sentence at 5000 and expects an unforced run to send exactly 129038. Finally, a forced run at 5000 must send 129025 again, because a forced run is never skipped.